Today a run that waits for the daemon writes its JSON document and then dies only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills kelvo without a document, so scripts get nothing to parse. Every catchable signal that would end the run should behave the same way: write the document with status 128 plus the signal and an error of kind "signal", then die of that signal. The JSON tests should cover some of these.

Elsewhere the handler's signal table now covers every catchable signal whose default action ends the process except SIGXFSZ, which is ignored, and the real-time range is named at start as "SIGRTMIN", "SIGRTMIN+1" and so on. The test harness now resets every signal up to SIGRTMAX to its default in the child, can block signals, and sets a zero core limit. In this test file, JsonOnSignal is still parameterised over the original four only. It builds the expected signal name and the test case name with sigabbrev_np, which has no abbreviation for real-time signals. So the test cannot express a real-time case yet.

I add SIGUSR1, SIGALRM and SIGRTMIN + 2 to the instantiation. SIGUSR1 is a signal kelvo does not otherwise use. SIGALRM matters because the watchdog uses it, so it must still count as an ending signal before an ending has begun. A real-time signal checks the naming of that range. I use SIGRTMIN + 2 rather than SIGRTMIN itself, because the C library may reserve the lowest numbers and SIGRTMIN is a runtime value.

I put the naming in one small helper, signalName, and use it for both the expected "name" field and the case name, so the two cannot drift apart. For signals at or above SIGRTMIN it returns "SIGRTMIN" or "SIGRTMIN+" with the offset, which matches the form the handler uses. Otherwise it keeps the "SIG" plus sigabbrev_np form. caseName probably maps "+" to a character gtest accepts; that still needs a look. The test still checks status 128 + sig, the kind "signal", a single-line document, and that the document passes the schema check along with the others.